When a file on a slow or unresponsive mount is opened in the editor from the text viewer, reading it for editing should not freeze the window's event handling. The editor should still open with the file's text once the read finishes, without any error message appearing.

The editor header already relies on WorkerAnswers and FileRewrite for saving, and save and close on a dead mount no longer wait on the UI thread. Loading the text to edit probably still reads on the UI thread, so a sleeping mount stalls the window. I want a helper that runs the whole read, with a stamp taken before and after to check the text belongs to that file state, on a worker while a local QEventLoop spins. It returns an optional EditingRead that is empty if the asker is destroyed during the wait or already has a read pending. That guard matters because reentrancy is real: events keep flowing, so the caller must hold names, not row pointers, across the wait.

The waiting set only compares pointers and never dereferences them. A QPointer detects destruction. The test builds a hidden TTextView on a sleepy mount and triggers EditFile. It checks that the editor shows "hello\n" only after roughly the sleep time, that nothing blocks the UI thread, and that no messages are logged. The duplicated WhenEditing helpers in the tests move into a shared WhenEditorShown that takes a timeout.